Our PNG skin loader caps image dimensions and pixel count, but a small file can still make it allocate and zero huge amounts of memory. It does this by declaring an ancillary chunk, such as text or a colour profile, with an enormous length. Loading such a file should fail quickly instead of reserving memory based on a length field it cannot back up. Real skins never carry chunks that large.

Right now ReadHeader sets up libpng with png_set_user_limits for width and height, and we separately cap total pixels. Nothing bounds ancillary chunks, though. libpng allocates a buffer as large as the chunk's declared length and reads it in whole, so a few bytes of input can claim a gigabyte. There is also no cap on how many such chunks get cached. WarningFn currently ignores every warning, and ErrorFn longjmps. I'll set png_set_chunk_malloc_max to 1 MiB and png_set_chunk_cache_max to 64 before png_read_info, so the limits are in place when chunks are parsed.

The catch is that libpng reports an oversized chunk as a warning, not an error, and then goes on. So WarningFn has to treat that warning as fatal. I'll match messages containing "too large" and longjmp, which reuses the setjmp path ReadHeader already has for errors. Other warnings stay ignored. Matching on message text depends on libpng's wording, and I should check that the strings for this libpng version contain that phrase. The file needs <cstring> for strstr. Tests should cover a PNG with a text chunk declaring a huge length, which must be rejected cheaply, and an ordinary skin, which must still load.